A file's status line is sent at the wrong time and says too little. It goes out when the copy step finishes. That is before the result is durable, recorded and final, so a later sync failure or a move's source handling can contradict it. A successful line is also just the bare file name. Each file's status line should be sent from its final result and say what happened: copied, moved, skipped with a reason, or failed with a reason. URL downloads should get the same wording.

Right now the copy path's reporter calls status(n, total, name) in file_done, and settle_shared builds its own status string. It uses the name, or failed_status_line on error, and sends it right away. The URL-sources path formats its own line. The tests in this file read fx.statuses().back() and expect StatusLine{1, 1, "Failed: ..."} or StatusLine{2, 2, "Failed: ..."}, which assumes the failure line is the last thing the worker emits. Once the outcome line moves to the point where the committer delivers the result, it is numbered in delivery order through progress.files_reported. It may also no longer come from the fixture's direct call in the same way. So these tests should stop asserting on the last emitted StatusLine.

I'll put the wording in a single function taking a display name and a FileCopyResult, shared by the copier and the URL path. The tests can then check that a failed result renders as "Failed: <name>: <error>". For the lost-source case that keeps the check that the status line carries the same error text as the interruption message. Interruption text and retry waits stay asserted as before. Other tests need to pin "Copied:", "Moved:", "as <beside>", and the skip wording with its reason. They should also check that the per-stage lines no longer carry a count.